Two problems in the figure view. When the pointer leaves the view quickly, the hint text beside the object it was over stays on screen. Because the selection keeps blinking, the hint is even redrawn there. Separately, the calculator panel can fall behind the figure window being worked in. The hint should go away once the pointer is outside the view, and the calculator should stay above whichever figure is in use.

Today the view has no `leaveEvent` override, so `mouseMoveEvent` is the only place where the pointer updates the designation hint. A pointer that jumps out of the view sends no further move inside it, so the last hint stays where it was drawn. The blinking selection also keeps calling `draw_designation_text` at that last position, so clearing the text once is not enough. I'll override `leaveEvent` to call `clear_designation_text()` under `lockFixSaveContext()`/`unlockView()`, and also set a shared `designation_hint_off` flag that `draw_designation_text` checks so nothing is redrawn. The next `mouseMoveEvent` resets the flag, so the hint returns on re-entry. I skip all of this while `mouse_tracking`, while `printing_`, or while any mouse button is held, because a drag that leaves the view should keep its feedback. The flag still gets set even if the lock fails, so at worst the hint is suppressed without an explicit clear.

For the calculator, `activate()` calls the panel's new `keepAboveFigure()` when the panel exists and is visible. That method makes the figure's window the panel's transient parent rather than its Qt owner, so closing a figure does not destroy the panel. Opening the panel calls it too. Tests should check four things: the hint disappears and stays gone after leaving with no button pressed; it survives leaving during a drag; it comes back on re-entry; and the calculator stays above a newly activated figure.